A model's picture is kept in the layout only as a file path. When the file moves, or the layout is opened on another machine, the picture is lost and the plane appears in its place. Layouts should carry the picture itself. Layouts from earlier versions, which name only a file, must still open. When the picture can't be shown, the program should say why.

The exported model GIF also needs fixing. Its background should be exactly the dusk ground colour for every model, even when a user's picture pulls the palette away from it.

Today the `ModelOutline` constructor treats `model.picture` as a path string. If the path ends in ".svg" it opens the file, checks it with `QSvgRenderer` and keeps the bytes. Otherwise it loads a `QImage` from the path. On failure it writes a "cannot be read" message into an optional `why` pointer, and the plane outline is drawn instead. Nothing of the picture lives in the layout itself, so the layout breaks as soon as it leaves the file it points at. Separately, `WriteModelAnimation` builds its own `ModelOutline` from the model with `kModelInk`. Any reason it found is thrown away, and it may not match the outline the caller is already drawing.

I want the layout's picture to be a record with the bytes (`data`), their `format` and the `source` path they came from. The outline then decodes from memory. SVG bytes go to `svg_`, and anything else goes to `QImage::fromData` with the format as a hint. Reading the file only happens in one case: data is empty and a source is named, which is what an older layout looks like. That read goes through the shared picture-file reader, so the import path and this fallback agree on which formats count and how failures are worded. I prefer this to keeping the path and copying the file on save, because a layout that carries its bytes cannot go stale.

Reporting becomes a stored `problem_`, exposed as `pictureProblem()`, instead of an out-parameter. The `why` pointer was easy to forget, and a caller that keeps the outline can ask later. The reason comes from the reader when it had one. Otherwise it is "the model names no picture" when there is no data, or "the picture it carries is damaged" when there is data that decodes to nothing. The ink also moves. It is assigned only when we fall back to a shipped outline, because those are the only line drawings that take it; the user's PNG or SVG keeps its colours. I am also requiring a non-empty view box before using it as the shape. An SVG without a usable one then leaves `shape_` at its 1×1 default instead of a zero size that would collapse the placement.

`WriteModelAnimation` now takes the `ModelOutline` from its caller. That way the GIF shows exactly what the window shows, and the caller can check `pictureProblem()` before exporting. The header and every caller need updating for the new signature and for the dropped `why` argument. Whatever writes and reads the layout file probably needs a look too, so the picture's bytes and format are stored and older files still fill in `source`.

On the palette: the indexed conversion picks colours to suit the whole frame. With a colourful user picture, the entry closest to the ground can drift off `kModelGround`, and then models sit on slightly different dusks. I will find the table entry nearest the ground, by summed absolute RGB differences, and overwrite it with the ground exactly. Replacing the nearest entry rather than appending one keeps the table size the converter chose. The nearest entry is the one the ground pixels already map to.

Tests should cover several cases. A layout carrying PNG data draws it with its own size as the shape, and so does one carrying SVG data. A source-only layout reads the file, and a missing file yields the reader's reason. Undecodable data reports the damaged message and falls back to the plane in ink. A shipped outline is inked while a user SVG is not. The written GIF's palette contains the ground colour exactly, even for a picture dominated by nearby hues.